Several benchmark programs, including this font/text comparison, each carry their own copy of the same machinery: a console reporter subclass that records every run's result by benchmark name and prints a closing comparison table, plus hand-written setup, run and shutdown calls in main. The copies have drifted. One rejects unrecognised command-line arguments and the others do not, and they read CPU time in different ways. I want this program to keep its pairwise ratio table exactly as it is now, but get result collection and benchmark running from one shared place.

Today RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to pass the runs on to the console, then store GetAdjustedCPUTime for each RT_Iteration run in a private map keyed by benchmark_name(). It also overrides Finalize to print the "work / grindvox us / library us / ratio (aim)" table from mPairs. The ratio is ours/theirs or theirs/ours, depending on oursOverTheirs. main calls benchmark::Initialize, registers the benchmarks, fills mPairs, then calls RunSpecifiedBenchmarks with the reporter and Shutdown, and returns 0. The shape, blit and Grindvox benchmarks do the same thing with small differences. The Grindvox one works out time from cpu_accumulated_time over iterations, and it alone calls ReportUnrecognizedArguments.

I am moving all of that into a shared ResultsReporter. It takes an optional counter name: the shape and blit benchmarks read "shapes/s" and "MPix/s", while this file uses the default, CPU time per iteration. It offers Result(name) for lookups and a protected Summarise hook called at the end, and RunBenchmarks(argc, argv, &reporter) does initialisation, argument checking, running and shutdown, and returns the exit code. Here that leaves only the Pair struct, mPairs, and a Summarise that builds the same table from Result(p.ours) and Result(p.theirs). A template or macro shared across the mains was another option. A base class fits better, because each program already subclasses the reporter and only the final table differs.

The details to keep: the old code took only RT_Iteration runs, so an aggregate from repetitions never replaced the per-iteration figure. The shared reporter has to filter the same way. The column header says microseconds, and the Grindvox summary now assumes Result gives microseconds per iteration, so the default result has to be in that unit for these benchmarks. It is worth checking what unit each one here is registered with. A missing name used to read as 0 through the map's operator[]. Result should probably do the same, so that a missing entry shows as 0 or inf in the ratio and the run does not abort. The ratio still divides without a guard, as before. main now passes argc and argv to RunBenchmarks, and that probably starts to reject unrecognised flags, which this program never did before.

A test should run the program with a filter that matches one pair and check two things: the table still prints every row in the same columns, and the ratio for the matched pair equals ours/theirs or theirs/ours as configured. Passing a bogus flag should give a non-zero exit.